Many of the broker's TR codes exist only as string literals spread through the code: the sandbox's query services, the protocol tables, and reply texts such as the news titles' continue question each spell them out, and the service declarations carry them only as comments. The shared header of codes holds just the 22 the console uses, and it also declares order-kind helpers that have nothing to do with codes. Every TR and FID code should be written once in that shared header, with nothing else in it, so that the console, the sandbox and the protocol tables cannot drift apart on a code.

Today the header in namespace zqk::tr defines 22 string_view constants, covering the console's queries and the domestic, overseas and FX order codes, and lists them in kAll, a std::array of 22. Below that it opens namespace zqk and declares the OrderKind enum (indices of list 1058), kOrderKindCount, OrderKindAt and OrderTrCode. Those declarations force it to include <optional> and protocol/Market.h, so any file that only wants a code string also pulls in the market type. Meanwhile codes such as g11002.DQ0321&, o44010 and v90003 appear in the sandbox only as trailing comments on service declarations and, probably, as literals where the services are paired with their codes and where the protocol layouts are keyed. A typo in any one of those copies shows up only at run time, as a request that nothing answers.

So I am adding a constant for each remaining code: the domestic password check, holding, user accounts, deposit, futures and options valuation and settlement; the overseas password check, open orders and order history; recent trades, bars, server time, overseas products, minute bars, news titles and body, item price and board, and chart data. The master-file reply code v90001 gets its own short comment, because it names the reply that delivers a file rather than a query. The order-kind enum and its two functions move out of this header, and the includes they needed go with them. Their callers and their definitions need a new home, which I still have to settle and wire up.

I am leaving kAll at 22 and only rewording its comment so that it says these are the codes the console holds as its own. Putting the sandbox-only codes into it would be tempting, but kAll probably serves the console as its set of known codes, for example in a uniqueness check. Growing it would quietly widen what the console treats as its own and change the array's declared size. Keeping the set the same keeps the console's behaviour the same, while the new constants are there for anyone who wants to name a code.

Other files switch to these names. The reply decoders build the news question from the news-titles constant, so the code inside that text cannot drift from the code itself. The sandbox service declarations drop their code comments, since the service table now pairs each function with a constant. Comparison stays exact and case-sensitive, and the texts stay CP949. I also need to check that the new names do not clash with similarly named identifiers in other namespaces, since decoders already have a local kFxAssets array beside tr::kFxAssets.

A test should pin down the exact text of every constant, including the trailing & and % suffixes. It should check that kAll still holds 22 distinct codes and that no new constant duplicates another code. It should confirm that every code the sandbox's service table answers is one of these constants and finds a layout in the protocol tables. It should also check that the news question still begins with the news-titles code followed by its question text.